The overlay checker misses two kinds of breakage. It checks only sheets whose names the code spells out, so selection lists that the codecs open through tables go unchecked. It also never confirms that a context-help topic reaches a real anchor in the help file. Both should be reported.

Today the checker builds only sheets it reaches through keys named in the code, through menus, trees and tool bars. Selection lists are opened by codecs, often through tables that the key scan cannot see, so a broken GI_Sheet_Sel_* sheet is never reported. Also, readElsewhere waves through every "GI_AppItem_" key as belonging to another database. That hides a missing CTCSS key, which lives in the language's own overlay. I will narrow readElsewhere to GI_Sys_Language, GI_Sheet_FBitsR and the help keys in kHelpKeys. I will add checkEverySheet, which walks every sheet in the overlay after drainQueues. It checks each one as a plain sheet unless a name in the code has already reached it.

For help, I will add checkHelpTopics, taking the help database and its file name. It follows each chain from label to topic line, then to a line in GI_AppItem_Context_ID, then to a numeric context, and finally to a "ctxN" anchor written as name= or id= in the help page. Each break is reported separately. Tests should pin down:
- an unknown cell label;
- a topic with no context line;
- a context that is not a number;
- a missing anchor;
- a topic shared by two labels that resolves cleanly and is not reported;
- the stray selection sheet being built with its faults listed, and the missing style key of another selection sheet listed.